The monster turn driven by pattern records has to pick a skill or spell from a record's action list, and today nothing does that. Spells must use an "at or below percent" rule and skills an "at or above percent" rule. Each pick must consume the random stream in a fixed order so that replays stay deterministic.

Today ZA_PatternActionList can only be looked at. It has Empty, At, begin and end over entries_, and each Entry carries an action and a percent. The new Act in ZA_NewActPattern needs something like ChooseAttackAction, which has to draw from these lists. I want that rule in one place, the list itself, so every caller picks the same way. Inlining it at each call site would let the draw order drift. I am adding PickSpell and PickSkill on top of one private Pick(bool). That keeps the two rules together, since the only difference is the comparison direction.

The order of the draws matters. The first ZA_Rand picks the entry, cast to uint32_t before the modulo so a negative value can't index out of range. The second draw is ZA_Rand() % 101. An empty list returns null without drawing at all. A test should pin down those things:
- the count and order of draws;
- the spell rule is inclusive at the percent;
- the skill rule is inclusive at the percent;
- an empty list returns null and consumes nothing.
Whether ZA_Rand can return negatives needs a look, because that would skew the percent roll.